The registry store is shared by two programs, and each process merges its pending changes into the file under a lock when it writes. That protects blind writes, but not changes that depend on what the store currently holds. A read-increment-write, or "move this key if it still exists", can be based on a stale in-memory copy, so another process's change gets silently lost. We need a way to run such a read-decide-write as one step against the file's current content. If it fails partway, none of its changes should survive or reach the file, and changes queued before it should still be delivered.

Today every process keeps a journal of its own changes. When a key is closed or changed, or the TRegistry goes away, the journal is written under the file lock after the file is reloaded and merged. Outside the lock, Refresh reloads only when the stat signature changed. That is fine for a plain write, which replays cleanly on any content. A value computed from another value is different: the reading happens outside the lock on whatever copy the process holds, so two processes can both read Counter as 7 and both write 8. The merge cannot repair this, because the decision was already made.

What I want is a LockedUpdate(work) on TRegistry. Inside the hive it takes the file lock, reads the file, runs the work, writes once, and only then releases the lock. I could have simply widened the existing write path, but that path replays the journal after the lock is taken, and the reading still happens before it. The lock has to cover the reads. While the update is open, Refresh must not reload, because the file is locked and was read at the start of the update. The hive's std::mutex becomes recursive, since work calls back into TRegistry methods that take it again.

The failure side needs care. If work throws, or the final write fails, the journal entries added since the update began must be dropped, not kept pending. Replayed later without the lock, they could rest on a decision that no longer holds. So I record where the journal stood at BeginUpdate, and DropUpdate truncates back to that point. Entries from before the update stay and go out later. Closing a key inside the update must not write on its own; the one write happens at EndUpdate. BeginUpdate should throw if the read reports an error, rather than deciding on a broken file.

The lock acquisition moves into a helper that both the normal write path and BeginUpdate use, and the write itself becomes a "caller holds the lock and just read" routine. The header comment should mention LockedUpdate. Other callers with read-modify-write logic, such as settings migration that moves keys, probably ought to use it; that still needs a look.

One test spawns a few child processes, each starting from a TRegistry whose cached copy the others will outdate. Each does a number of rounds of opening the key, incrementing Counter and closing, all inside LockedUpdate. The final count must equal children times rounds, and every child must have opened the key each time. A second test, table-driven, covers two failures: work throwing a runtime_error, and the final write failing under a small file-size limit, which must surface as ERegistryException.

For both failures the work does the same things. It moves an existing key into kKey, writes a large value under a subkey, closes the key, checks that the key exists, and checks that the file is still byte-identical, so no write happened mid-update. After the failure the file must be unchanged, kKey must be gone in memory, and the old key must be back. Closing the earlier open key must still deliver a pending value written before the update. This needs <stdexcept> for runtime_error.